The main window currently owns and exposes everything about the station: the keyer and its state, the memories and chosen bank, the ID alarm, the keying line, transmit controls and audio devices. Anything that needs that state, such as the D-Bus remote control, has to hold the whole window and even reach into its note editor widget. That ties non-UI logic to widgets and makes the window a grab bag. The station's state and behaviour should live on their own, apart from the window. The window's existing behaviour and the tests that check it must keep working.

Right now the window tests reach station state straight through MainWindow. They call w.memories().setNote, w.keyerState().selectedMemory() and loopActive(), w.chosenBank(), w.idAlarm().seconds(), applyStoredPeriod and strip().colour(). Other test files do the same with keyingLine(), keyer(), transmitControls() and audioDevices(). RemoteControl is built from a MainWindow&. It listens to MainWindow::slotLengthsRead and connects to window.ui().noteEditor's QTextEdit::textChanged. So the remote interface depends on a widget's signal just to learn that the note text changed.

I want the non-visual part pulled out into a Station object that the window owns. RemoteControl should take a Station& and a const NoteBox&, parent itself to the station, and listen to Station::slotLengthsRead and NoteBox::textChanged. It should stop including the window header and QTextEdit. The window then exposes station(), and the accessors that used to sit on MainWindow move behind it.

I could keep forwarding accessors on MainWindow so the tests stay as they are. I'd rather not. Forwarders would keep the window as the public face of keyer logic, and callers would never move. Going through w.station() everywhere makes the ownership plain in the tests and keeps MainWindow's surface to what is really about the window: ui(), activation, closing, window flags. The UI checks in this file still go through w.ui(): memoryButtons, bankButton's accessible name, noteEditor text, progressBar, idSetItem, idOffItem. Those stay on the window.

In this file, every reach into station state needs to go through station(). That covers the note set in the console() helper, the selected-memory and loop checks in the held-key test, both chosenBank() checks, the final note(3) check after restart, and every idAlarm() use in the ID period test. Across the wider change, the window has to build the Station and hand RemoteControl the station plus the note box. Whatever used to emit MainWindow::slotLengthsRead now comes from Station. The settings save and restore path probably needs a look too, since it reads memories, bank, ID period and audio devices from the station now. The other test files get the same rewording, with a few lines rewrapped where the longer chain passes the line limit.

A few edge cases matter. The restart test checks that the bank and notes survive a close and reopen, and that the config file bytes match the record. That behaviour must not change when the state moves owners, so the station still has to load and save through the same path. The note with a "\r\n" line break must still round-trip exactly. RemoteControl's QObject parent changes from the window to the station, so it should be torn down along with the station. The note signal now comes from NoteBox instead of the editor, so edits in the editor have to reach NoteBox::textChanged, or remote announcements will quietly stop.

The existing tests are the pin. They should pass unchanged except for the station() indirection. That covers the accessible selected state on the memory button matching the selected memory, the bank chosen by menu or Ctrl shortcut and announced, notes restored after restart, and the ID alarm timer clamped per stored period, including 1, -5 and INT_MAX. It also covers the strip going red then teal with a single beep. If any of these fail after the move, the extraction changed behaviour and not just ownership.